Every update run re-checks the whole existing archive entry by entry before adding to it. It opens each entry with the task's password and runs its check, even when the archive has not changed since a previous run already checked it. On large archives this costs a long wait on every run. Bytes already proven good with the same password should not have to be read through again. A full check must still happen whenever the archive or the password differs. If the archive falls back to a full rewrite, anything remembered about the old archive must be dropped.

Today CheckArchive sets the "Vorhandenes Backup wird geprüft..." text, resets progress, and calls VerifyArchive on the working path with VerifyScope::FirstProblem. Every old entry gets read on every update. The fix is to remember a seal for archive bytes that passed, tied to the password, and to compare against it first. If it matches, the check counts as passed. If checking the seal is stopped, the result is Cancelled. If it differs, the full check runs as before. I split the existing body out into CheckEveryEntry so the fallback path stays exactly what it is now.

I keep a stored seal rather than something like a file timestamp. A bare timestamp would not prove that the same password still opens the entries, and a seal check that is stopped has to map to Cancelled, not to a pass. A seal is only worth writing after the entry check succeeds. It is taken from the bytes after that check, and if making it fails I report Cancelled rather than passing. FallBackToFullArchive must forget the stored seal, because the old archive stops being the basis. The archive phase elsewhere also seals the newly written archive after Verify, and stores it only when the commit did not abort.

The task store needs get, set and clear operations for a seal value kept under the backup task's key. Saving an edited task must carry the seal over: a changed password or archive just will not match it. Tests should pin down several things. The seal survives WriteTask. A non-string value does not count as a seal. Clearing it twice is harmless. After a task is deleted, setting a seal must not bring the task's key back.